From July 2022 on, the chart's finding-code dropdowns always offer the new code set, even when the case being shown uses old-set codes that KuerzelsatzAnpassen has picked up. The finding lists should offer the codes of the set the case actually holds. The therapy lists should keep using the new set.

Today BefundAuswahlListe(Position) looks up NeuerKuerzelsatz() internally and returns the incisor, canine or other list of that set. From July 2022 on NeuerKuerzelsatz stays true. As a result, the switch made by KuerzelsatzAnpassen, which the chart tracks in NeueKuerzelAktiv, never reaches the finding lists, and a case with old codes is shown with dropdowns that lack those codes. I don't want to change what NeuerKuerzelsatz returns, because the therapy lists depend on it keeping the new set.

So I'm adding an overload that takes the set explicitly as a `neu` flag. The old signature stays and simply forwards NeuerKuerzelsatz(), so its other callers keep their behaviour. TF_Plavo::BefundListeText will pass NeueKuerzelAktiv. I also need to declare the overload in the header and document it. A test should check, for an incisor, a canine and another position, that each value of `neu` gives the matching set's list, and that the one-argument form still equals the two-argument form called with NeuerKuerzelsatz().